The status line in the Tensolog window can get a message too long for it, and the text then runs past the window's designed width. Long status and error texts should be cut short with "…" inside the window, with the full text in the tooltip. The tests should keep checking the full message.

Today the tests read the status line straight from the label with ErrorString->text(). That works while the label shows exactly what was set. Long messages such as "Recording ended, the Tensolog was lost: plug it in or switch it on" can overrun the window, though. I plan to elide them in SetStatusText and SetErrorStatusText. The label then keeps its position and ends within kDesignWidth, with the whole text as its tooltip. A message that fits is shown whole, and the tooltip is cleared.

Once the label may hold a shortened text, it no longer tells you which message was set. So I am adding a StatusText() accessor that returns the whole message. I am switching every test that compares messages, here and in the recording, refresh, control-state and trouble tests, from ErrorString->text() to StatusText(). The red-colour checks still look at the label itself. A new test should cover both setters. For a long text it checks the "…" ending, that the shown text is a prefix of the whole, the right edge, the unchanged position, the tooltip and StatusText(). It then checks that "No Error" is shown whole with an empty tooltip.